Every start of the renderer compiles all of its pipelines from nothing, the costly shared uber pipelines included, so the second launch is as slow as the first. The driver's pipeline cache should be kept in the user's data folder, picked up at start-up, and refreshed once the expensive pipelines exist and again at shutdown. A damaged file, or one left by another GPU or driver, must not stop start-up. It should be reported on stderr, ignored, and replaced by a good one. When there is no data folder, nothing is read or written.

Right now `Application::setupOnDevice` builds the shader library and the `RasterShaderCache`, and every pipeline is compiled cold. The Vulkan device is gaining a `VkPipelineCache` of its own: it starts empty, and it offers `loadPipelineCache` (which checks the header's vendor, device and UUID against the physical device) and `getPipelineCacheData`. A `PipelineCacheFile` helper reads and writes a checksummed file and reports problems as text. What the application still lacks is the wiring between those pieces and `userPaths.dataPath`.

The load has to happen before the first pipeline is made, so I call `loadPipelineCache()` right after multisampling is settled and before `ShaderLibrary` is constructed, since that constructor already builds fixed pipelines. There are two kinds of failure, and each gets its own stderr message. One is a damaged file, where the problem string comes from the file helper. The other is data the device refuses, meaning another device or driver. In both cases set-up continues with the empty cache. On success I keep a `std::hash` of the loaded bytes as `pipelineCacheDigest`. `savePipelineCache` can then skip the write when the driver's data is unchanged and still return true. The test relies on that, because it saves explicitly and expects true.

When to save is the interesting part. Saving only at `end` loses everything if the process is killed, and the uber pipelines are what really costs time. The raster shader cache can report when those are made through an `onUberPipelinesMade` callback. That callback may run on a thread the render thread later joins, so writing a file inside it is a bad idea. Instead the callback sets `pipelineCacheSaveWanted` under `pipelineCacheMutex` and notifies a dedicated saver thread. The thread waits on the condition, clears the flag, drops the lock while it saves, and exits on `pipelineCacheSaverStopping`. I only start this thread when there is a data folder. `savePipelineCache` takes the same mutex around the digest comparison and the write, so an explicit save, the saver thread, and the save at `end` never write the file at the same time.

The order in `end` matters. The saver is stopped and joined before `rasterShaderCache` is reset, so no callback can fire into a dead object. The final save happens after that reset, so the data includes whatever specialised shaders were compiled during the run. It must also come before `device.reset()`, because reading the data needs the device. Getting the data is repeated inside the device when it reports `VK_INCOMPLETE`, since other threads may add pipelines between the size query and the read. Empty data means there is nothing to save.

Edge cases: without a data folder `pipelineCachePath()` is empty, so the load does nothing and the save returns false. A missing file gives no problem and no data, so nothing is printed. If creating the directory or writing the file fails, there is one message and a false return. The header gains the thread, mutex, condition variable and the two flags, and the digest defaults to 0 to mean "none".

The test should write a wrapped file with one byte flipped and check four things. Set-up still succeeds. The "is damaged … will be written again" message appears. `pipelineCachePath()` points into the data folder. After `waitForPipelineCreation` on the uber, `savePipelineCache` returns true and the file reads back cleanly. A second set-up must then print nothing about the pipeline cache, and no `.tmp` file may be left behind.